Two problems in the oscillogram list. First, its columns have fixed widths, so a long saved file name or note, or a larger or different font, gets cut off. The columns should widen to fit their longest text, but never become narrower than they are now. Second, converting a record to COMTRADE when the target folder can't be written either fails silently or leaves a .cfg with no matching .dat. Instead it should stop with a translatable message that names the folder and the system's reason. The .cfg and .dat should be written as one pair.

Today `Init` writes the header texts and sets each of the seven columns to a hard-coded pixel width in the same loop. Nothing resizes them later. `ParseDirectory` refills the rows and `OscReadDone` rewrites one row after a read, but both keep those fixed widths. So any cell text wider than its width is clipped. That includes file names, notes and dates drawn in a font other than the one the widths were picked for. I want a single helper that sets each column to the larger of the form width and the view's own size hint for that column. I'll call it after `Clear` in `Init`, after the rows are built in `ParseDirectory`, and after `AddRow` in `OscReadDone`. Using the maximum keeps the familiar layout as a floor, and it also covers an empty grid, where the hint is small or negative. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because the table view's override is probably not public on the grid's own type, while the base's virtual is. Turning on auto-resize modes instead would take column width away from the user and would also count the header row differently, so I'd rather size explicitly at the points where content changes.

In `ConvertToComtrade` the code calls `mkpath` and then saves `.cfg` and `.dat` one after another. A folder that exists but refuses writes only shows up when a save fails. By then the config may already be on disk without its data. I'll check the folder right after `mkpath` with `FolderProblem`, which `uLocker.h` probably provides. If it reports anything, I throw `EKvError` with the translated "Папка недоступна для записи", the folder and the reason. That is the same message the main form now uses for its startup folders.

For the write itself, the config gains `SavePair`. It derives the `.dat` name from the `.cfg` path and hands both byte buffers to `SaveFileSet` together, so the pair is written as one step. It also updates both objects' file names. Exactly how `SaveFileSet` behaves when a write fails partway still needs a look.

Tests should pin down a few things. A column with text longer than its default width grows to fit, and a short column never shrinks below its default. Converting into an unwritable folder throws an error whose text contains the folder path, and it leaves neither file behind. A normal conversion produces a `.cfg` and `.dat` with matching base names next to each other.